The server's constructor fails to compile under clang 14. It registers request and notification handlers with lambdas that capture names from structured bindings, and that compiler rejects such captures. The build should succeed on clang 14 while every handler is still registered the same way.

The TServer constructor walks the Requests and Notifications tables with structured bindings, `[method, handler]`. For each entry it registers a lambda with Protocol that captures `this` and `handler` and calls the member-function pointer. Capturing a structured binding in a lambda is only valid from C++20 on, and clang 14 does not support it, so the build stops there. The method name is only passed as an argument, not captured, so the problem is just `handler`.

The least invasive fix is to iterate over the plain entry. I copy `entry.second` into a local variable typed as TRequest or TNotification and capture that. I use `entry.first` directly when registering. A member pointer is cheap to copy, and the behavior stays the same. I add a short comment so nobody puts the structured binding back. Nothing else needs to change. The best test is building with clang 14 and checking that each method still dispatches to its handler.